The impulse-response analysis covers decay times, clarity, echo density, a spectrogram and a waveform, but it does not report the plain frequency response of each of the four stereo paths (LL, LR, RL, RR). Without that you cannot see whether the plugin colours the sound, for example a high-frequency roll-off or a boost in one path. Each path should get a magnitude response in dB re unity gain, smoothed enough to read, on log-spaced frequencies from 20 Hz up to half the sample rate. Levels should be floored like the spectrogram's so that silent bins don't run away.

The analysis code already has an FFTW setup that the spectrogram uses. It owns its buffers and plan through sFftwFree and sPlanDestroy, and it floors levels at sSpectrogram::kFloorDb. The spectrogram works on short frames of the summed responses, so it says nothing about a single path's overall colouration. What I need is one FFT per path over the whole response. Then I read out the power near a fixed set of log-spaced frequencies. The declaration gives 240 points by default, which is dense enough for a plot without the noise of raw bins.

I zero-pad the response to std::bit_ceil of its length. That size is fast in FFTW whatever the length is, and it also gives finer bin spacing. I use an r2c plan with FFTW_ESTIMATE, because it runs once per path and measuring would cost more than it saves. For each point f I average the power of every bin from floor(f/2^(1/48)/binHz) to ceil(f·2^(1/48)/binHz), which is a 1/24-octave window. Averaging power rather than dB keeps narrow notches from dominating. At low frequencies the window may be narrower than a bin, so I clamp `to` to at least `from` and to at most n/2. That way every point reads at least one bin and never reads past Nyquist. The result is floored at kFloorDb, and zero power maps straight to the floor so log10(0) never happens. I return an empty result for responses shorter than 2 samples, for fewer than 2 points, and for a sample rate whose Nyquist does not exceed kLowestHz.

The header needs the struct and its declaration. Analyze then calls the function for each of the four paths, stores the shared frequency axis and each path's dB curve, and records each path's signed peak sample. A test should feed in a unit impulse and expect about 0 dB at every point. It should also check the first frequency is 20 Hz and the last is fs/2, and that a zero or degenerate input gives the floor or an empty result.